The IDE can compile a file and build a project, but a built program cannot be run in the VELMOX emulator from inside it. Users want a "Run in VELMOX" command in the Project menu and on the toolbar. It should sit beside Compile and Build and be recognisable at a glance.

The new action acnRunInVelmox is defined elsewhere. Its entry in the main action table carries the text, the Shift+F9 shortcut and the hint. The main form places it on the Edit toolbar, right after acnCompileFile and acnBuildProject. SetMainActionIcons gives those two actions green play icons through PlayIcon and gives undo, redo and copy icons through glyph and page helpers. The new action has no icon yet, so it would be a blank button on the toolbar.

I want it distinct from the build play icons, so PlayIcon with another count would not do. A screen with a play arrow reads as "runs in the emulator". I draw it with the existing DrawnIcon helper: a dark-outlined blue rectangle, then a white triangle with no pen, kept inside the 16-pixel square. I set it right after the build icons to match the toolbar order. A test should check that acnRunInVelmox has a non-null icon after SetMainActionIcons runs.